When a folder load meets many pictures of an unknown format, the "File Format Not Supported" box comes up once for each of them, and the only way on is to dismiss it again and again. The box should name the file it is about and offer to stay quiet for the rest of that folder's load. Thumbnails of very long strips or wide panoramas should stay a sensible size. A picture that is deleted or renamed while the load is serving messages should be skipped, with no catalog record posted for it. This keeps large, mixed folders usable.

Today `ThumbnailBuilder` takes the whole `BrowserContext` and reaches into it for everything it needs: `ctx_.work`, `ctx_.table`, `ctx_.state` and, through private helpers like `insertIntoGrid` and `inShownFolder`, the grid and the folder's lists. `folderLoadBuild` works on `state.CurrentFile` and returns only a bool for "stopped". `queryFile` calls `queryFileInfo` and discards its result, so a picture that has vanished from the disk still gets a record built. `decodeByFormat` returns nothing, so a caller cannot tell the picture's own pixels from the placeholder.

The root of the trouble is that the load serves messages between pictures. Commands run during those calls can add, rename or delete files, and they can overwrite shared state such as `CurrentFile`, `QueryPath` and `LocateOptions`. A builder that reads its input from shared state after such a call can work on the wrong picture. It can also post a record for a file that is gone. So I want `folderLoadBuild` to take the path as an argument and return an optional result that carries the thumbnail path and the byte count. The loader can then add up folder bytes from what the builder hands back rather than from state a nested command may have changed. It returns nothing when `stopped` fires or when `queryFile`, which now reports whether the file was found, says the picture is missing. The loader must treat both cases the same way: no record is posted.

I'm also swapping the context bag for the exact parts: `MainState`, `CatalogTable`, `WorkImage`, settings, `IPrompts`, a `ShownFolder` and the program folder. I could keep `BrowserContext` and just add fields, but that leaves the builder free to touch the status bar and file lists. I want it to update the grid only through `ShownFolder`, and only when the picture lies in the shown folder. `FolderLoader` gets the same treatment, with its window parts grouped in a `LoadPorts` struct. `makeThumbnailsSmaller` and `makeThumbnailsLarger` leave the loader, and where they land still needs a look. The main window wiring, and every other place that builds these two classes, has to change with them.

For the unknown-format box I add a quiet flag that `beginLoad` clears together with `reportedSaveFailure_`. Once the user picks the "do not show this again while this folder loads" option, the box stays away until the next load. Pictures of unknown format still get the placeholder. The message text is followed by the file's path on its own line. `decodeByFormat` will return whether the real pixels were decoded.

For size, `limitSize` keeps both sides within `kMaxSideInWidths` thumbnail widths while keeping the aspect, covering cases like a 60 × 70000 strip or a 70000 × 60 panorama. `commonEnding` needs the thumbnail width to apply it, so it gains that parameter. I have to watch the rounding so that neither side collapses to zero for extreme ratios. The placeholder already clamps its width to the range 8 to 4096.

Tests should check the following. `folderLoadBuild` returns nothing for a path that does not exist and when `stopped` is true before any step. Otherwise it returns the right thumbnail path and the file's size. The unknown-format prompt appears once, stays silent after the quiet option is chosen, and comes back after `beginLoad`. `limitSize` caps both orientations at ten widths and keeps the ratio. `UpDateThumbNail` changes the grid only for a picture inside the shown folder.